When the server's stock airport file does not arrive, because of a server error, no answer, or a disk here that cannot take it, the lookup currently reports that no airport file exists. The user on the ground then reads "no airport file found", and the parking read gets nothing to work with, although the file may well exist. A failed fetch should be told apart from a real absence. The user should read why the file did not come and that it will be asked for again after a pause, and the read should still be pointed at the server file so that it can report its own error.

Today lf_downloadStockApf remembers only clear answers, the whole file or the server's "not found", in g_stockProbes. Every other outcome falls through to a single expression that gives Present only for an unpaused Done, so a failed ask or one made while a pause lasts comes back as Absent. From there gf_apfExists passes the Absent on, and the park-airport check prints "no airport file found" with its error flag set. gf_getStockApf also lands in its default case and returns the empty text. The reason is lost at the point where the ask ends: the AirportAsk carries the end and its why, but nothing hands that to the caller.

I am adding a fourth Presence value, Unfetched, rather than overloading Absent with a side flag. The park-airport check and gf_getStockApf already switch on Presence, so a distinct value forces each of them to decide what to do. For the reason I add an optional std::string* why, defaulting to nullptr, to both lf_downloadStockApf and gf_apfExists. Callers that don't care stay unchanged, and gf_getStockApf doesn't need it. The text comes from a small helper. For NotWritten it uses ask.why as it is, since that already reads "could not write …". For anything else it wraps ask.why in "failed to download: "url": …". Both forms end with ", asked again after a pause". The clear-answer branch now returns on its own, so Unfetched covers all the rest, paused asks included, and none of those are remembered.

In gf_getStockApf, Unfetched has to join Present and return lf_stockServerPath, so the read that follows meets the failure and says why. Only Absent keeps the empty text. The park-airport status message gets an Unfetched case that shows the airport code and the reason without the error flag, because the condition is temporary and is retried. Other switches over Presence probably exist and still need a look so that Unfetched doesn't silently fall into a default. The comment on lf_downloadAddonApf should say that every end except "not found" pauses the file or the server, is logged when the pause begins, and that the text says it is asked again after a pause.

A test should pin down several things. A server error or a transfer cut short gives Unfetched with the matching text, is not remembered, and pauses only that file. Not-found gives Absent and is remembered for the session. A full disk gives the "could not write" text. gf_getStockApf returns the server path while the file is unfetched.